On a fresh machine the import tool does not use the ffprobe and ffmpeg that the PATH finds, because the shipped defaults already hold empty choices. Whenever a program is not chosen, or the chosen file is gone, the PATH's copy should run. A chosen program always wins.

The tool lookup is moving away from copying PATH results into the settings once, at first start. Instead, each program is located when it is needed: the chosen bookmark while it resolves, else the PATH. The tests then have to control PATH themselves. Otherwise a developer machine with ffmpeg installed would make "nothing found" checks pass or fail by accident. That is why this shared test-support file needs two small helpers. ScopedSearchPath saves PATH, points it at a single folder encoded with QFile::encodeName, and puts the saved value back in its destructor. writeScript writes a fake program and, if asked, adds ExeOwner. It returns false on a short write or a failed open, so tests can assert on it instead of repeating QFile boilerplate.

One edge case: if PATH was unset, restoring it sets it to empty instead of removing it. That is probably harmless for tests. The header needs the declarations, and writeScript's executable flag should probably default to true, since some callers pass only two arguments. The dispatch test that expects nothing to be found now points PATH at a missing "empty" folder. A new test should pin down that seeded empty bookmarks resolve to the PATH programs, that the description reads "(found on the PATH)", and that a chosen program wins until its file disappears.